Selecting a HEIC or HEIF photo leaves the preview empty for seconds while the full image decodes, which feels sluggish compared with JPEG. Cameras embed a small preview picture in these files that decodes in milliseconds. The preview area should show that picture right away and then swap in the full-quality image once it is ready. Files with no usable embedded preview should behave as they do today.

Today `ImageSource::loadWithVips` always asks the HEIF loader for the main image, possibly with a `shrink` factor. For HEIC the shrink does not make decoding cheap, so a preview waits on the full decode. libvips' heifload takes a `thumbnail` argument that returns the embedded preview, so I give `loadWithVips` a `bool embeddedPreview` parameter, defaulting to false so existing callers don't change, and set `thumbnail` when it is true. A public `embeddedPreview()` returns nothing for non-HEIF types, since JPEG's reduced decode is already cheap. One catch is that the loader silently falls back to the main image when no preview is embedded. So I accept the result only if both its width and height are strictly smaller than `m_info.size`. I also call `copiedToMemory()` so that a damaged preview fails here and counts as none, not later in the caller.

The preview loader then posts this as a provisional result before doing the full decode, and skips the full decode if it has been overtaken by then. That work lives in other files. My test writes a 640×480 HEIC with a 160-wide preview and expects a 160×120 image with the right colour. A plain HEIC and a JPEG should both yield none. The test skips when no HEVC encoder is available.